The index builder is getting a name lookup file. It is written before the index is published, and readers use it only when it belongs to the current name index. To mark which index it belongs to, the builder must know beforehand which complete stamp generation the publish will end on.

Right now only begin_replacement works out a generation. It reads the stamp and takes 1 when the stamp is unusable. Otherwise it adds 2 to an odd, half-finished generation, or 1 to an even one. The result is the odd generation that marks the replacement. complete_replacement probably writes that value plus one. The writer has to sync files that carry the final even generation before the stamp is touched, and nothing today gives it that number. I'll move the odd-generation rule into one helper in an anonymous namespace, next_odd_generation. begin_replacement calls it, and so does a new const next_complete_generation that reads the stamp and adds one. Keeping a single rule stops the two from drifting apart. I prefer that to caching a result on the writer, because publish_index calls the new method before begin_replacement.

Reading the stamp twice leaves a window: another run could replace the index in between. The header comment must say the value holds only when no other run replaces the index first. A later generation check against the lookup would then not match its stamp. Tests should pin down that next_complete_generation is 2 for a missing or bad stamp, previous+2 for an even stamp and previous+3 for an odd one. They should also check that it equals what complete_replacement finally writes.